Every time the decoder proposes a correction, it re-encodes the entire data block to confirm the corrected block is a codeword. Paying a full encode for every correction attempt makes decoding noticeably slower than necessary, especially on large blocks. The check should stay just as strict, so that no faulty step can ever be reported as corrected, but it should cost roughly in proportion to the number of flipped bits, not the block size. Codes too wide for that may keep re-encoding.

Today the correct lambda in bch_decode works in three steps. It flips each located position through stored_position and flip and records the fixes. It then calls ecc_matches, which encodes the data again and compares against the expected parity. If they differ, it undoes the flips. That gives a strong guarantee, but the cost is a full encode over data_bytes for every attempt. The code already holds the logical remainder of the received word, since it fills remainder[] before locating errors. Because flipping the bit at power p changes the remainder modulo g by x^p mod g, the flips turn the word into a codeword exactly when the XOR of those x^p values equals that remainder. I can precompute x^(r+8v) mod g for each data byte v and compose the in-byte offset k with a small overflow table. Then the check takes about count times words operations and touches no data.

In build I fill these tables for up to (n - r) / 8 data bytes, the longest data the code allows. The tables are left empty once they would exceed kPowerTableBytes, so the widest codes still fall back to ecc_matches. I pick the path through by_powers. When it is set, the cancellation check runs before anything is flipped, so a rejected pattern never touches the buffers. When it passes, the re-encode is skipped. Edge cases are parity positions (p < r), which XOR directly into the remainder; a k of 0; and bits lifted across a 64-bit word boundary, including r of exactly 64 or 128, where the top word has no spare bits. A test should show that a true error pattern cancels its remainder, that a pattern one flip short does not, that swapping one flip for another position does not, that positions near both ends are covered, and that a wide code such as m=15, t=60 carries no table.